The converter can only take an ordinary image file as its source picture. Users who already have a raw BBC Micro screen memory dump want to load that directly as the source. They need to name the screen mode it was captured in and have the current palette applied, so they can re-convert or inspect existing screens without exporting them to an image first.

Right now OpenPicture loads an image, reports an error if loading fails, and then does everything inline. It stores picture_, sets the source caption from FileNamePart(path) and the pixel size, clears the preview, and reruns from Stage::kView. A screen dump needs exactly the same handling once it has become a RasterImage. So I'll split that tail into a shared helper that takes the decoded picture and a display name. OpenPicture and a new OpenScreenDump(path, mode) both feed it, and I avoid copying the caption and reset logic.

The screen decoder comes from convert/screen_decoder.h via LoadBBCScreen(path, mode, settings_.palette). It can probably return null on a bad file or mode, so the helper must return early on a null picture and leave the current state alone. The header needs declarations for both new methods, and the UI still needs a way to invoke OpenScreenDump. A test should check that a failed decode keeps the previous picture, and that a good dump sets the caption and reruns the pipeline.